The norm-file parser strips a UTF-8 byte order mark with its own inline check. Other readers in the project also handle the mark and validate UTF-8, each with its own code. The generic text helpers should live in one shared base area. This file should use the shared helper for the mark, so every reader treats the mark the same way.

Right now parseNormFile declares a local byteOrderMark constant, the three bytes EF BB BF, and removes it from the front of the text before splitting rows. decodeTableText has the same check written inline, and other files carry their own UTF-8 decoders. A shared withoutByteOrderMark in base/utf8.h, which I am adding with the utf8 helpers, replaces the two-line check here. The behaviour must not change: only a leading mark is removed, the text is otherwise untouched, and an empty input or one without the mark passes through unchanged. whole_number.h moves from norms to base, so this file's include must follow it to base/whole_number.h, like every other user.

A test should pin down that a file starting with the mark parses exactly like the same file without it. It should also check that a mark not at the start is not removed.